Several screen tests each carry their own copy of the code that produces the SIP password in the enciphered form the account server sends at login. The copies are identical apart from the SIP user they read, so any change to that format has to be repeated in every test. I want one shared helper in the test support code that every test uses, producing exactly what each copy produces today.

Right now this test defines a file-local `sipCipher()` in its anonymous namespace and includes `settings/aesencryption.h` only to support it. It builds the login account's `sipPassword` from the file's `kSipUser` and `kSipPassword` constants. At least one other screen test has the same function word for word, but with a different user: `7001_vaveziz` there, `staff_7001_vaveziz` here. The key depends on the user name, so a shared helper cannot read file constants. It has to take the SIP user and password as arguments.

`AccountFixture` is the natural home. Both tests already include `support/accountfixture.h`, and it is the support code that knows what the account server sends. I'll add a static `sipPasswordCipher(sipUser, sipPassword)` that does the same steps as the local copies, and include `aesencryption.h` in the fixture's source. Then this file drops its local function and the include, and calls the helper with `kSipUser` and `kSipPassword`. The other test changes the same way. Any remaining screen test that still holds a copy probably needs a look too. The helper has to give byte-identical output, or the app's decoding at sign-in will fail. So the existing login tests are the check: sign-in should still succeed and the SIP password should still reach the phone layer as `kSipPassword`.